The Kalman filter's square-root step allocates memory on every time step. The products A Lf and the transpose of Rc L are built as fresh local matrices inside the prediction and update factorisations. For long series, and for callers who run many small filters in a loop, this heap churn costs time and keeps the per-step work from being allocation-free after construction. The per-step products should reuse storage sized once, when the core is built, and the numerical results should stay exactly as they are now.

Right now predictFactor computes A_ * Lf_ into a local RowMatrix named ALf. It then adds ALf ALf' to P_ and copies ALf' into the top rows of predictArray_ for the triangularisation. updateCovarianceFactor likewise builds BL as a local, the transpose of Rc_ * L_, and reads its rows through BL.data() and outerStride() to find the longest one. Both locals allocate on every call. The triangularisation scratch is already sized once in the constructor, next to predictArray_ and updateArray_. The Householder routine is also dropping its external work buffer, so these two products are the allocations that remain.

I'll add three members: ALf_ (n by n), RcL_ (k by n) and BL_ (n by k). I'll size them in the constructor's block that already resizes N_, G_ and predictArray_, and fill them with noalias products. I keep a separate RcL_ because assigning (Rc_ * L_).transpose() straight into a buffer would still make a temporary for the product. Writing the product first and then transposing into BL_ avoids that and does the same arithmetic. A const reference named BL keeps the rest of updateCovarianceFactor unchanged. ALf_ can't alias A_ or Lf_, so noalias is correct there. The indefiniteQ_ path uses ALf_ before it returns early, so it gets the buffer too.

The members need declaring in the header, with a comment on what each holds. A test should check that filter outputs are bit-identical to before over several steps, including the indefinite-Q branch. Where it's practical, it should also check that a step after construction makes no heap allocation.